Saving a contact or other PIM item that carries categories is slower than it needs to be. Every save opens the category databases on the PIM volume and closes them again, once to resolve the category names and again to write the item's category links. Each open and close is a round trip to the system, and together they cost more than the category rows themselves. Saves should stop paying that cost each time. They must still notice when another program or a restore deletes a category database between saves, and recreate it.

Today `PimStore::OpenOther` takes the store lock, checks `Ensure()`, and opens the named database in the given sort order, creating it first if it is missing. It then hands the handle back for the caller to close. The category code (`OpenSortedOn`, used by `ResolveCategories`, `AssociateCategories` and `ForgetCategories`) therefore opens and closes a kernel handle on every call. That open and close is the cost I want gone.

My plan is to keep each such database open for the life of the store, matched by name and the exact `SORTORDERSPECEX` bytes, and close them all in `Close()`. The risk is a stale handle after something deletes the database underneath us. Database ids are never reused, so I keep the oid that the open returned. Before reusing a handle I call `CeOidGetInfoEx2` on that oid. If it still reports `OBJTYPE_DATABASE`, the handle is good. If not, I close the handle, drop the entry, and open or create afresh. I pull the open-or-create part out into a helper that reports the oid.

A kept handle is shared, so its cursor and use must be guarded. Callers take the store's recursive mutex through a new `Hold()` for the whole time they use the handle. They seek before reading and never close it. The three category functions take the hold and drop their `CloseHandle` calls; any other caller of the old name needs a look. The tests should pin down two cases. A category row added by another program between saves is found, not duplicated. Category databases deleted between saves are recreated, and a later update and delete work against the new databases.